The archive header says too little about how entries are looked up and read. Callers cannot tell how names are matched (letter case, slash direction), or what ReadEntry gives back for a bad index or a truncated entry. The comments should state the real contract so callers can rely on it.

Today the comment on FindEntry only says it returns the directory index (last record wins) or -1. It does not say that the requested name is lower-cased and that "/" is taken as "\" while stored names are compared exactly as stored, and callers need to know that. The ReadEntry comment promises an empty result only for index < 0. It says nothing about an index past the end of the directory, or about an entry whose recorded size runs beyond the archive's end. It also never says whether the stream is replaced or appended to. I want to document all three: the stream is replaced, any index outside the directory yields empty, and an overlong entry is cut to the bytes that exist.

Before I write that down, I still need to check that the implementation really behaves this way, and fix it if it does not. Otherwise the comment just records a wish. Tests should pin down a few cases. FindEntry should find a mixed-case request with forward slashes. ReadEntry should leave the stream empty for -1 and for the directory count, even when the stream held data beforehand. An entry that runs past the file end should return only the remaining bytes.